In the Options and Schedule Task window, screen readers treat the Options page, the Schedule Task page and the tab bar as plain frames, not as named regions. The pages and tab bar should be announced as labelled panels so non-sighted users can find their way around the window.

OptionsPage derives directly from QFrame. Its constructor already sets the accessible name "Options page", and mouseMoveEvent calls restoreApplyButtons before handing the event to QFrame. To assistive technology, though, it is only a named frame. The project's accessibility header offers a panel widget, so I am rebasing OptionsPage on Panel, both in the class declaration and in the constructor's initializer. The existing name stays. mouseMoveEvent must then forward to Panel::mouseMoveEvent and no longer to QFrame's, so that whatever Panel adds on top of the frame is not skipped. SchedulePage gets the same treatment, and so do the schedule page's wrapper frame and the tab bar in OptionsWindow. The schedule page now takes the name that was set on its wrapper, in place of its own.

I still need to check that Panel is a QObject subclass, probably through QFrame, so that Q_OBJECT and the existing geometry and design-colour calls keep working unchanged. A test should pin down three things. The Options page exposes its accessible name "Options page" with the panel's role. The page is still a child of the window at the same geometry. Moving the mouse over it still restores the highlighted Apply buttons.